In the query results grid, columns keep the fixed widths that were chosen for the old grid's small font. With the font the view uses now, captions and figures often do not fit. Long sums and the bold totals row get clipped, and so do group captions that span several sub-columns. Each column should widen just enough to show its caption and its values in full, and never shrink below its configured width. This has to happen both when the grid is laid out and after a query fills it. It also has to stay cheap on grids with a very large number of rows.

Right now layOut sets each column's style, locks the sheet and restores redraw. runQuery fills in the cells, sets each column's decimals, then turns redraw back on. Neither one looks at the text that ends up in a column. The widths in twips come straight from the configuration, and those were sized for a smaller font, so text overflows its cell. I want a single routine that both paths call just before setReDraw. In layOut the headers and any existing cells get measured. In runQuery the real figures, formatted with their final decimals, get measured.

I measure with QFontMetrics built from m_view's font and turn pixels into twips with pixelsToTwips and logicalDpiX, which is why Twips.h has to be included. I add a small padding and only ever widen: I compare against columnWidth and call setColumnWidth only when the new value is larger. That way a width someone set on purpose is never reduced. The last row, rows == maxRows, is the totals row and is drawn bold, so I measure it with a bold copy of the font. Measuring every row would make a million-row result slow, so I read only the first 300 rows and the last 301. The totals and the biggest sums are probably there. When the sheet has 600 rows or fewer, the second loop starts at max(sample+1, rows-sample) so the two ranges do not overlap. I accept that a wide value somewhere in the middle can still get clipped.

Header cells need special care. A caption that belongs to a span of more than one column should not widen the single column it is anchored in. So the per-column pass skips any header cell inside such a span. A second pass then handles each multi-column span: it adds up the sub-column widths and, if the caption needs more room, puts the whole shortfall on span.col2. Widening the last sub-column is simpler than spreading the space evenly, and it leaves the earlier columns as they are. The new private method also has to be declared in the class header.

A test should check four things. A column whose configured width is already wide enough keeps it. A long value in the last row is measured with the bold font. A value that sits only beyond the sampled rows does not widen the column. A spanning caption wider than its sub-columns increases only the last column's width.